Several sources, this test file among them, do not match the project's formatting. Long expressions run past the column limit, and some wrapped lines are broken differently from how the formatter would break them. This file is the worst case: it builds image headers by concatenating byte strings. Anyone who runs the formatter gets unrelated noise in their changes, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or expected values.

This test file builds synthetic image headers with small helpers: png, gif, jpeg, webpX with its le24 lambda, webpLossy, lbm and pcx. Each one chains be16, be32, le16, le32 and std::string pieces with embedded NULs and explicit lengths into a single return expression. Several of those expressions sit on one line far past the column limit, for example the png helper and the webpLossy helper. The case table in EveryFormatGivesTheSizeItsHeaderClaims has the same problem in the "PNM with comments" entry, and so does the EXPECT_NE in RequestsTheDecoderCannotServeAreRefused that searches for "whose size the engine does not read".

The cause is probably simple: these lines were written or edited without running the formatter. Elsewhere the project is mostly in the formatter's shape, but other sources have drifted the same way. The ImageFormat enum is one overlong line. The imageFormatName table's alignment is off. Some hand-wrapped expressions are also broken earlier than the formatter would break them, such as the fail call on the conversion error in TextureArray.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand wrapping is how the code drifted in the first place, and it would drift again on the next edit. I also don't want to fence these helpers off from formatting: they are ordinary code, and the concatenations break cleanly at the + operators. The formatter's output becomes the standard, so a later run over the same files should change nothing.

The edge case I care about is the byte literals. Strings such as "\x08\x06\0\0\0" with length 5, "\0\0\0\x9D\x01\x2A" with length 6, and the GIF graphic control extension with length 8 carry their length as a separate argument, because the embedded NULs would otherwise end them early. A wrap may move a whole literal to a new line but must never split or merge one. I will check every reflowed helper for that, and check that the operand order of each concatenation is unchanged. The tests compare against exact header bytes, so reordering would silently change what they test. The same applies to the claimed width and height values in the case table, which only move to a continuation line.

The other files get the same treatment and nothing more. The enum goes one enumerator per line in the same order, which matters because imageFormatName indexes its names array by the enum's integer value. The names array keeps its order and only gains alignment padding. The texture-array tests, the FilePath type caster and loadImageFile are reflowed: lambdas passed to errorOf get their bodies on their own lines, long conditions break at &&, and the ternary choosing between IMG_LoadSizedSVG_RW and decoder->load is rewrapped. None of these touch logic, messages or names.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The header-size cases, the refusal checks and the TextureArray limit tests must still pass with their expected values and message texts untouched. Running the formatter a second time must produce no further changes.